Several places build a child path by gluing a name onto a parent with a '/': the tar prefix join, directory listing child paths, and the gitignore walk. Each does it slightly differently by hand. JoinPath can't be used there because it normalises, so a name like "../c" or "x\ " would no longer open the entry that was actually read. I want one shared way to append a name byte for byte, with the single-slash rule, and tests that pin it down.

Right now the tar reader appends "/" and then the name to the prefix. BuildChildPath adds a slash only when the parent doesn't already end in one. WalkFilter's Enter and IsSkipped add a slash only when the path is non-empty, and the readFile lambda adds one only when the path doesn't end in '/'. These are three rules for the same operation. JoinPath is the obvious existing tool, but it normalises. That turns "a/b" + "../c" into "a/c" and trims a trailing escaped space. That is wrong for names taken from a directory read or an archive. So I want a separate helper in path.h: add '/' unless the path is empty or already ends with one, then append the name unchanged, in the path's own block. I'll give it a const char*/length overload for literals like ".gitignore", and route all the call sites through it.

The test should run next to the JoinPath table on the same inputs, so the contrast is explicit. Cases: "" + "./x" stays "./x". "src" + "/abs" gives "src//abs", because only the path's end is checked. "/" + "etc" gives "/etc". "src/" gets no doubled slash. "a/b/../c" stays as is. "d/x\ " keeps its trailing backslash-space, which JoinPath would reduce to "d/x".